Message boxes shown by the runtime (the ShowBox path) do not stand in the middle of the screen the way the program's forms do. Whatever Qt or the window manager picks decides where they go, so a box can sit off centre. Boxes should be centred together with the frame the window manager draws around them, just as forms are, so the program looks consistent.

ShowBox builds a plain QMessageBox on the active form and lets it place itself. Forms work differently: placeOnScreen centres them using FrameExtents, and frameTold corrects the position once the window manager reports the real frame. FrameExtents no longer waits for an answer. It sends the request and returns the frame last told for a titled window, so it may return nothing. The centring arithmetic now lives in CentredOnScreen in the window-manager hints, so I can reuse it instead of copying Form::centred.

I'll subclass QMessageBox and override showEvent. The box only reaches its text-fitted size after QMessageBox::showEvent runs, so I call that first. Then, for non-spontaneous shows only, I set the geometry to the centred point with the frame or empty margins. The fix-up when the frame is later told still has to come from the runtime (Forms) calling CentreWithToldFrame for the box; that needs a look. A test should check that a shown box ends up centred, frame included, both when the frame is known beforehand and when it arrives later.